The brush-pick test that builds terrain triangles by aggregate initialisation now leaves two trailing members of that struct implicit, since the struct gained two fields. It should spell out every member, so that it builds cleanly under strict warning settings and still shows what the picker gets.

In TiesSkipsMissesAndAHitInANeighbourPaintedWithinFour, each tri[k] is filled with a brace list. The list gives the counts, the offset pair, verts[k], either back or faces, and a trailing nullptr. The struct has picked up two more members after that pointer, probably a count followed by a pointer. C++ aggregate rules would still value-initialise them. But a missing-field-initializers style warning would probably fire here, and the test would stop saying outright that these members are empty. So I am appending 0 and nullptr explicitly rather than moving to designated initialisers or a helper constructor. That keeps the existing positional style and is the smallest edit.

Zero and null are the right values because this test is about which slot the picker lands on, not about the new data. The picker should therefore act exactly as before for these triangles: the existing pick expectations for ties, skips, misses and the neighbour hit should hold unchanged. Any other place in the project that brace-initialises the same struct probably needs the same treatment and still needs a look.